The config tests split into two that each build a fresh GxSystemConfig: one checks that a missing system config fails silently, the other that a nearly empty file keeps the defaults. This duplicates setup. Merge them into one test that follows a single config object from no file to a nearly empty one.

Today one test builds a GxSystemConfig with no file present. It expects LoadSystemConfig and LoadDeveloperSettings to return false, no log lines, m_AppTitle still "Quillon" and m_SkipSlightError true. A second test writes "UNRELATED=1" to system/sysconf.ini, builds a new config, loads it and checks the title and m_FontSize[5]. Other test files are being consolidated the same way, folding a follow-on scenario into the test it extends. I'll do the same here and rename the test to name both outcomes.

Reusing the same object is the point. After a failed load it loads the nearly empty file, and the title must still be the default. That is a stronger check than a fresh object, because a failed load must not have left it in a state that breaks the later load. The title check after the failed load becomes redundant, since the later load checks it anyway. The log capture stays scoped to the whole test, but the empty-log expectation still runs only right after the failed system-config load.